The install list written during an install escapes backslashes, tabs and line breaks in file names, but a carriage return in a name passes through raw. That can garble the one-line-per-entry layout or hide it in a viewer. Carriage returns should be escaped too, and the list's header note should say so.

Right now onOneLine walks the text character by character. It turns a backslash into a doubled backslash, a tab into \t and a newline into \n, and copies everything else through. A '\r' in a file name therefore lands in the install list as a raw byte. Many readers treat that as a line end, or an editor may return the cursor and overwrite what came before. An entry that is meant to sit on one line then no longer reads as one line. The fix is an extra case in the same switch that emits \r. I could escape every control character generically, but that would change the format beyond what the header in installListText describes. Carriage return is the one that actually breaks lines, so I keep the scheme small and explicit.

installListText documents the escapes in its header sentence, so that sentence also has to mention the carriage return and \r. Whatever parses this list back, probably the recovery path for an interrupted install, likely needs a matching unescape for \r, and I still need to check that. A test should feed a name containing '\r' and assert that it comes out as backslash-r on a single line, that a literal backslash followed by r stays distinguishable because backslashes are doubled, and that a round trip through the reader, if one exists, restores the original name.